The test suite has too many tests that just copy out fixed text. They restate exact SQL strings, toolbar captions, help-text lines, template layouts and label texts. In the list-filter tests, one test compares the full generated SELECT statement, column aliases and all, character by character. Any harmless change to wording or statement layout breaks it. I want tests that pin down behaviour, so that rewording or reformatting no longer causes spurious failures.

The list test holds a copy of the whole base query in kBase: the column list, the aliases, the IIF expressions. statementText then builds filters and checks that buildListStatement returns that exact text with the exact WHERE and ORDER BY clauses, including the doubled space before "and". It also checks the bound parameters, among them the rule that a day box with no number gives 0 and that " 30 Tage" gives 30. A test like this mirrors the implementation string rather than what the list shows. Reordering a column or tidying whitespace would break it even though nothing a user sees has changed.

I am dropping statementText and kBase together, because nothing else in the file uses kBase. I will not rewrite it into a looser string match. Probably the other tests in this file, such as headerClicks, already exercise filtering and sorting through the rows the model actually returns, which is the behaviour that matters. Before relying on that, I still need to check that the overdue mode and the day-limit parsing are covered through returned rows somewhere. If they are not, the right test filters real data and checks which rows come back, not the statement text.

The same cleanup applies elsewhere. The DemoData tests lose their ID checks and fixed-value lists. The builtInListTemplate parse snapshot goes. The nullIsWhatQtCallsInvalidOrNull test goes. The toolbar caption and object-name lists in the main and preview windows go, and toolbarAndPaging becomes paging. The font-size entry count, the help-option strings and the info-dialog label texts also go. In each case I keep the surrounding assertions that check behaviour.